When an entry that nobody reads has no closing ";", it is kept as written, but where it ends should be clearer and reliable. It should run up to the next entry or section header. A "=" or "$" inside quotes must not cut it short. Only the blank and comment lines at its tail should be dropped. Otherwise a rewritten file can lose lines or gain stray ones.

The line reader has two ways to give back what lies between a LineOffset() and the next line to be taken. RawLinesSince returns a fresh vector of strings. RawTextSince returns one view with the line ends still in it. The free function RawLinesOf can already split such a view into lines. So RawLinesSince only duplicates that, and it builds a vector that the kept-entry code then has to copy into its target. I am dropping it. In its place I add AppendRawLines, which splits a view and appends straight onto an existing vector. Callers of RawLinesSince, probably in the kept-entry handling, need to switch to RawTextSince plus AppendRawLines. I also want the kept-entry function to take `line` over rather than copy it, and its comment should say that `line` is used up, so callers do not read it afterwards.

The test should pin down where an unterminated kept entry ends. It should cover a first line with "a=b" in quotes and a trailing "$" comment, a continuation line holding "$" inside quotes, and then a comment line, an indented comment and a blank line before the next entry. The comment and blank lines are left out. The following ";"-ended entry stays separate. A last entry without ";" in front of a header ends at that header.